The ZozuvUza and MultiPMT detector models can only be built from spectrum and pulse-shape files on disk. Callers that already hold the time spectrum, amplitude spectrum or pulse shapes in memory, such as tests, bindings or generated inputs, must write temporary files just to build a model. They should be able to pass the data directly and get exactly the same model, with the same validation, in the same order, and the same errors. Callers also have no way to reach the model's random generator to reseed it or carry its state over to another model. Both should be possible.

Right now the ZozuvUza constructor takes filesystem paths and does all the work in its body. It loads the time and amplitude distributions through load_distribution, checks pmt_time_step with check_step, loads the pulse shape into a kernel, and builds the ADCSim and TriggerSim. It then assigns impl_ from a make_unique of Impl, seeded with an mt19937 from seed, and fills in time_offsets from time_range afterwards. MultiPMT follows the same pattern, with a ToTSim in place of the trigger sim. Nothing outside either class can see the rng inside Impl.

I want an in-memory constructor that takes SpectrumPoints, and I don't want to copy the validation and assembly code into it. Two copies would drift apart, and the promise I want to make is the same checks, in the same order, with the same errors. So I'll move the body into a private static build that takes const SpectrumSource& for the three inputs and returns a std::unique_ptr<Impl>. Both constructors then set impl_ in their initializer lists by calling build. The file-path constructor passes its paths and the new one moves its SpectrumPoints in. This relies on SpectrumSource, from PMTResponse.h, being constructible from both a path and SpectrumPoints, and on load_distribution and load_pulse_shape already accepting a SpectrumSource. That needs a check in PMTResponse before I lean on it. The header has to include PMTResponse.h, and <random> for the return type of the new accessor.

Making build static and returning the pointer, instead of assigning impl_ inside a member, keeps the object from ever being half-built. If a check throws, impl_ is never set and no constructor completes. The time_offsets fix-up moves onto the local impl before it is returned, so nothing about the result changes.

For the generator I'll add generator(), which returns std::mt19937& to impl_->rng. The copy constructor already allows impl_ to be null, and a moved-from object likely ends up that way too, so generator() throws std::logic_error naming the class when impl_ is null rather than dereferencing null. I'm returning a reference on purpose, so callers can reseed it or assign one model's state to another. A copied model already gets its own rng through the Impl copy, so the two stay independent.

MultiPMT gets the same treatment: a SpectrumPoints constructor covering the time spectrum, amplitude spectrum and both pulse shapes, a static build, and generator() with its own "MultiPMT:" message. Any Python or other bindings over these classes may want the new constructor and the accessor exposed, and that still needs a look.

Tests should build each model from files and from the same data in memory with the same seed, then check that simulate gives identical triggers. They should feed bad in-memory input, such as a bad step or a pulse-shape time step that does not match, and check that the error text matches the file path's. They should reseed through generator() and confirm the output repeats, copy one model's generator state into another and confirm the two outputs match, and check that generator() on a moved-from object throws logic_error.